On a processor that lacks the AVX2 expand path, the expand-versus-plain-loop benchmark still lists the AVX2 cases. Each of them then reports the error "this processor lacks the path". A run on such a machine therefore looks like it contains failures when nothing is wrong, and filters and result comparisons have to work around cases that cannot run. Unavailable paths should be left out of the benchmark list entirely. Paths the processor does support should keep their existing case names and millisecond units.

Today the four cases are registered statically with BENCHMARK_CAPTURE. The cases cover literal_only_stream and copy_heavy, each on the avx2 and portable paths. BM_ExpandVersusPlainLoop checks expand_path_available at run time, and if the path is missing it calls SkipWithError and returns. The availability check happens after the case already exists. Because of that, the best the body can do is mark the case as an error, and the output then carries a failed-looking entry for every path the machine lacks.

I want to make the decision at registration instead. A lambda runs once at static initialisation and sets a namespace-scope bool. It walks a small table of name, stream accessor and path, and it calls benchmark::RegisterBenchmark only where expand_path_available says yes, still with Unit(kMillisecond). I spell out the names as "BM_ExpandVersusPlainLoop/literal_only_avx2" and so on, so they match what BENCHMARK_CAPTURE produced and any existing filters still select the same cases. With that in place, the skip branch inside BM_ExpandVersusPlainLoop becomes dead code, and I drop it. The function then just swaps the path in with use_expand_path, runs run_versus_plain_loop, and restores the previous path.

One thing to check is ordering. The registration runs during static initialisation, so expand_path_available must not depend on anything that is set up later. It probably just queries the CPU, but I should confirm it does not read another translation unit's static state. The portable path is presumably always available, so its cases always register. As for tests: on an AVX2 machine, the listed benchmarks should still be all four names. On a machine without AVX2, only the two portable names should appear, and the output should contain no error entries.